The UTF-8 to UTF-16 conversion on Windows is hand-written in several places: the console text code, the argument reader, and the file-name helpers. The copies should be unified so every place converts text the same way. That makes fixes apply everywhere and keeps behaviour consistent.

Right now console_text sizes a std::wstring with one MultiByteToWideChar(CP_UTF8, …) call and fills it with a second. It then re-encodes the result with WideCharToMultiByte into the console output code page, falling back to CP_ACP. The file-name helpers already have the same widening as `widen`, and the reverse as `to_utf8`, but both sit in an anonymous namespace, so nothing else can reach them. The argument reader also carries its own WideCharToMultiByte loop.

I'll make those two helpers public as wide_of and utf8_of, declared under _WIN32 in file_names.hpp. Then console_text just calls wide_of(utf8) and keeps its code-page step unchanged. I'm reusing the existing pair rather than adding a third copy here. The argument reader switches to utf8_of. Its input is a null-terminated wchar_t*, so it now goes through std::wstring and loses the -1/size-1 length arithmetic. The behaviour should be unchanged, so a Windows test of non-ASCII console output and arguments round-tripping would pin that down.